While a compression runs, the main window's status bar does not show how far the run has got or how long it has taken. Once the run ends, nothing there says whether it finished, was stopped by the user, or failed, or how big the output file turned out to be. A user who steps away from a long compression has to go looking in the message window to find out what happened. The status bar should show the run's progress while it runs, and a short summary of how it ended afterwards. The summary should stay until the next run starts.

The session already counts framesDone_ and framesTotal_, and startCompression resets both to zero. It records nothing about time, and it has no idea whether a stop was asked for. finishRun only waits on run_ for the return code, deletes a failed stream or block output, and clears the target. So the window has no figures for a progress bar and nothing to build an end text from. When startCompression is called I need to record runStarted_ from steady_clock and reset runSeconds_, stopRequested_ and lastEnd_. I'll set stopRequested_ inside the requestStop lambda of stop(), because that is the only place the user's intent is known. A nonzero return code on its own can't tell a stop apart from a failure.

In finishRun I take the figures before anything is cleared and freeze the elapsed time into runSeconds_. I read the target's size with the error_code overload of file_size, so a missing file doesn't throw. I have to do this before any deletion of a failed stream or block output. The run counts as Finished when rc is 0 and no stop was requested. It counts as Stopped when a stop was requested and the file still exists. Everything else is Failed, with a size of 0 if the size could not be read. The result goes into lastEnd_, formatted by the shared run_progress helpers, so the tests can use the same byteSize wording. runFigures reports a live elapsed time only while lastEnd_ is empty and a start has been recorded, and the frozen runSeconds_ otherwise. runStateText returns the end text, or nothing before the first run, or the live progress text. The header needs the new members and the chrono include, and the main window adds a QProgressBar and a QLabel to the status bar.

The tests should pin down the following. After a full run the bar reads 45 of 45 and the label starts with "Finished: 45 frames in " and contains the output's size. After a midway stop and a refresh, the label starts with "Stopped after ".